In the catalogue browse, the CONTENIDO_PRIORIZADO and APRENDIZAJE_TRABAJO cells often cut their text. The picture limits them and so does the column width, and the displayed line drops line breaks. Users cannot read the full content without opening the record. Hovering over such a cell should show the whole text, line breaks included.

Right now the catalogue setup gives these two long-text columns a width and an "@s255" picture. The model's DisplayRole passes cellText through oneLine, so anything past the picture or the width is lost in the list. Line breaks are lost too. The tracking list has the same problem, and there I am handling CONTENIDO PRIORIZADO, APRENDIZAJE and OBSPPI. I am adding a per-column ListColumn option, wholeTextTip, defaulting to false. When it is set, BrowseModel answers Qt::ToolTipRole with the raw field text, or the memo, with no picture applied.

I am making it opt-in rather than a tooltip on every column. Short coded columns like DOCENTE or the one-character flags gain nothing from one. In the catalogue I turn it on only for the two long-text "@s255" columns and leave DOCENTE and MATERIAS as they are. A test should check two things: the tooltip returns the full multi-line text for a flagged column, and it returns an empty QVariant for an unflagged one.